When a bank statement is posted, the backup copy "<account>.SIK" is overwritten before the posting runs. If the posting then fails, the backup now holds the unposted statement, and the copy of the statement posted before is lost. The ".SIK" should always hold the last statement that was actually posted, whether a posting fails or its copy cannot be made.

Today `buchen()` calls `tabelle_.sicherungskopie()`, which copies the table file straight over "<account>.SIK". If the copy fails, the user is asked to make it by hand, and the posting goes on. If the run later fails (`!ok`), we report that nothing was posted, but the old ".SIK" is already gone. So the backup no longer matches what was posted. The fix is to copy into a temporary name (`sik_neu_name()`, the ".SIK" name plus ".NEU"). Only after a successful posting is it renamed onto ".SIK" with `sicherung_festschreiben()`. On failure, `sicherung_verwerfen()` deletes it. I keep the copy before the run because the manual-copy message must appear while the table file still holds the statement. I remember whether the copy succeeded in `kopie`, so I don't try to rename a copy that was never made.

If that final rename fails, the statement is already posted. I only tell the user where the copy lies. Tests should check three things. After a normal posting no ".NEU" remains. With a directory blocking ".SIK.NEU", the posting still succeeds and ".SIK" keeps the previous statement. On an injected write failure, both ".SIK" and ".NEU" stay unchanged.